Making environment sets from a large collection of images is one long serial run. A render farm cannot split the work, so the whole job ties up one machine. I want `--shard k/n` so that n tasks can each take a part and write into the same output folder at the same time. The combined result must be byte for byte what a single run produces, and no image may be made twice. An out-of-range shard should be refused as a usage error.

Separately, every image now gets its own exposure, so a dusk sky comes out as bright as noon. I want `--same-exposure` to keep the images' relative brightness when that matters.

Today the tool takes a folder of images and, for each one, writes a set of files under a titled folder in the collection given by `--into`. For example, `a_noon.exr` becomes "A Noon/a_noon.ibl" and its companion files, six files per image in all. Each `.ibl` carries an exposure that is picked per image, so an image that is one eighth as bright gets about eight times the exposure. That suits a library of unrelated skies. It is wrong when the images are a sequence and their brightness against each other is part of the content.

For sharding, the split has to be deterministic and the same in every task that runs independently. I will probably order the images by path and give shard k every image whose index falls to it. Hashing names would also give each task a part, but an index split over a sorted list is easier to reason about. It also splits unevenly but fully when the count does not divide, as with seven images over three shards. k is 1-based, and anything outside 1..n, such as 4/3, is a usage error with exit status 2, like other bad arguments. Because the shards run at the same time into one folder, each must touch only its own images' folders. If the tool writes anything shared at collection level, I need to check that concurrent writers cannot interleave or clobber it. Otherwise the farm's output will not match the single run.

For same exposure, all images must share one exposure value, so the ratio between any two `.ibl` exposures is 1. How that shared value is chosen (from the brightest image, or from all of them together) still needs deciding. The test only fixes the relation between images, which leaves me free there. Without the flag, behaviour must stay as it is, and the test checks that the 1/8-brightness image still gets roughly eight times the exposure.

The sharding test builds seven distinct suns, makes them in one run, then launches three shards in the background through the shell and waits. It needs a small helper that reads a whole collection recursively into a map from relative path to bytes, so the two outputs can be compared exactly. It first checks there are 42 files, so an empty comparison cannot pass. It then counts "Making sets: " lines across the three shard logs and expects exactly seven, which proves each image was made once and only once. Finally it checks that 4/3 is rejected.

The exposure test writes a noon image and the same image scaled by 0.125, makes the collection with and without the flag, and compares `ExposureOf` on the two `.ibl` files. The expected ratio is 1.0 within 0.01 with the flag and 8.0 within 0.5 without it. The help text and documentation should also describe both flags.